The Matrix4 tests carry a separate hand-computed check of operation order. It probably repeats what the test comparing chained operations with OpenGL's read-back already pins down. I want the suite trimmed so each behaviour is covered once, and coverage must not shrink.

Today TransformAppliesTheLastOperationFirst builds a chain of translate(10, 0, 0), rotate(90, 0, 0, 1) and scale(2, 2, 2). It transforms the point (1, 0, 0, 1) in place and checks only x and y against 10 and 2 within 1e-5. The fixture test ChainsEqualOpenGlsReadBack probably already compares chained matrices with what OpenGL builds for the same calls. If so, a wrong composition order would fail there too, and this test adds little. The other suites are being tightened in the same spirit, by inlining helpers and folding a separate test into a table. So dropping this one fits.

Before deleting it, I still need to confirm two things. First, that the GL comparison chains a rotation with non-commuting operations, so that reversed order would actually be caught. Second, whether transform itself is exercised anywhere else. If transform is not exercised elsewhere, I would fold a point check into an existing test rather than lose it. Nothing else should reference this test, and the closing of the anonymous namespace stays as it is.